When run from the command line, the `save` and `match` subcommands finish without saying anything. Users can't tell where the list was written or how much matching changed A's level. Both commands should print a short confirmation: the saved path, and A's level change in dB.

In RunCommandLine, the save branch only sets status to 1 when Action_SaveFile fails. The match branch throws AlreadyTold when Action_MatchAToB fails. On success, neither branch prints anything. For save, I'll print "Saved the list to" followed by the file path, but only on success.

For match, the controller doesn't report the gain it applied, so I'll work it out in the branch. Before the action, I'll take presenter A from ctrl.Presenter(MainCtrl::PRESENTER_A) and record its GetAmplitude(). If there is no A, I'll fall back to 1.0. After the action, the ratio of the new amplitude to the old one, converted with Kedra::Math::AmplitudeToDB and formatted to two decimals, gives the dB change. Reading the amplitude this way is less invasive than changing the action's signature. It does depend on Action_MatchAToB updating A's Measurement object in place rather than replacing it, and I still need to check that.

The test should measure B 6.02 dB softer than A, using output amplitude 0.25. Matching should then report a change close to −6.02 dB. The test should also check that the save confirmation names the given path.